On the upload page, the SSH Key button next to the File Name box changes width depending on which key file is chosen. Picking a key with a long name widens the button and squeezes the File Name box beside it, so the row keeps shifting as keys are changed. The button should stay the same width whatever key is picked, with longer names shortened to fit. Separately, the key file dialog opens wherever it happens to open and hides dot-files, so users can't easily reach their keys in ~/.ssh. It should open there with the hidden files shown.

Right now UpdateKeyButton shortens the chosen key's name in the middle to the advance of "id_ecdsa_sk.key" and sets the text to "SSH &Key: " plus that name. It never fixes the button's width, so the grid column follows the button's size hint. Text length still varies between the short "SSH &Key..." label, short names, and names elided to the limit. The column therefore keeps resizing, and since column 1 is the stretch column, the File Name box takes the loss. The old test only checked that the size hint grew by less than seven digits' width, which accepts exactly this movement.

My plan is to fix the width once in the constructor. I'll set the text to "SSH &Key: " plus the reserved name, take sizeHint().width(), and pass that to setFixedWidth before UpdateKeyButton sets the real text. Elision and the fixed width must use the same reserved string, so I'll put it in a small helper, KeyNameRoom, and use it in both places. I'll add one trailing blank to that string. The width of an elided result is measured as a whole string, and the elision goes by the sum of character advances, so the two can differ slightly. The blank gives the spare room so the elided name never overflows the button. I could set a minimum width instead, but a longer text would still widen the button, so a fixed width is the right choice.

For the dialog, I'll give FileDialogRequest a startFolder and a showHidden flag. RunFileDialog then sets the directory only when startFolder is non-empty and adds QDir::Hidden when showHidden is set. OnKeyFile passes QDir::homePath() + "/.ssh" and showHidden true. If the proposed name already has a folder, that folder probably still wins, since startFolder is described as applying when proposedName has no folder of its own. The ampersand doubling and the full-path tool tip stay as they are.

The test should show the page at a real size and let events settle. It should record the button width and the File Name box width, pick both a short key and a long one containing an ampersand, and check that neither width changes. It should also confirm the recorded request carries the ~/.ssh start folder with showHidden set. A screenshot of the long-key case will help catch visible clipping.